The Soddy circle command currently accepts any three circles, or two circles with a line. When the circles do not touch each other from outside, for example when they lie apart, overlap, or one holds the others and touches them from inside, it still builds a step and adds points and circles that mean nothing. The command should answer "inconsistent data" and leave the history, points and circles as they were. A step already made from touching circles must keep working, and keep its places, when a later drag pulls those circles apart.

Today DoKind127 gathers the circles, through GatherCircles or GatherCirclesAndLine, and goes straight on to SoddyCircles. Nothing checks that the given circles actually touch. Soddy circles only make sense for mutually tangent circles, so with any other three circles the step still produces two circles. They are computed from the radii and centres, but they are not what the user asked for. That is the gap I want to close.

The check belongs after gathering and before SoddyCircles. Each pair's centre distance must match the sum of the radii, within a tolerance scaled by the size of the distances, so that large figures are not rejected over rounding. Equal radii sums also cover circles that touch from inside: there the distance equals the difference of the radii, not the sum, so those fall out as refused. I'll give the refusal engine::kMsgInconsistentData, which is the message the triangle excircle refusal also reports. The check must run only on the first execution. A replay after a drag has to keep drawing whatever the circles now give. Otherwise a step from history would vanish, and every point numbered after it would shift. For now I apply it to the three-circle arrangement. The same helper can measure the two circles against their feet on the line, but whether to refuse in the line arrangement still needs a look.

The test then has to pin down both halves. Under the tangent-steps tests I'll run a table of cases, each in a fresh PlaneWindow. Three cases are refused with code 6: circles lying apart, circles overlapping, and one circle holding two that touch it from inside. Two cases succeed with code 0: three circles touching from outside, and two unit circles that touch each other and the x axis. The line case goes through NewSoddyLineStep with "XX".

For the refused cases I'll check that history().steps keeps its size, last_point is unchanged, and last_circle still equals the number of given circles minus one. That shows nothing half-built is left behind. After the table, a figure of three touching circles gets a Soddy step. I then move the centre of the second circle to {4, 0} and call ReplayConstruction. I'll expect last_point unchanged and last_circle at 4, meaning the two Soddy circles still exist and keep their indices.